The program accepts both --folder and --game-dir for choosing the game folder, and the help text lists both even though they do exactly the same thing. Keep just --folder as the single way to name the game folder, so the options and the help stay simple and unambiguous.

Right now parseCommandLine treats --game-dir exactly like --folder. It shares the branch that checks for a following value and reports "needs a path" when the value is missing. It then falls through to setting the folder, because only --dump gets separate handling there. usageText has a line saying --game-dir is "the same as --folder". The alias adds nothing, so I drop it from the condition and from the help text. It is cleaner to let --game-dir become an unknown option than to keep it as a hidden synonym. After the change it probably gets the same "unknown option" error, with exit status 2, that --bogus gets.

The comment on the folder field in CommandLine mentions --game-dir, so it needs updating. The options test table has a case that combines --game-dir with --scale and --help. That case should become --scale 2 --help, which still expects exit 0 and the usage text. A case checking that --game-dir is now rejected as unknown might also be worth adding.